The archive's name lookup goes wrong in two cases. When an archive holds both a deleted entry and a live entry with the same name, adding that file again with freshen or replace can act on the deleted entry rather than the live one. After an item is moved to a new name, lookups by the new name do not find it, so a later add or move can create a live duplicate. Moving an item to its own name, or to a case variant of it, is also refused as a duplicate. Lookups should always reflect current names, and freshen or replace should always target the live entry.

Right now `Add` asks `IsActiveDuplicate`, which skips items marked `aaDelete`, and then takes the index from `Find`, which does not skip them. The bucket is kept newest first. If a deleted item with the same name sits ahead of the live one, `Find` returns the deleted item, and `Freshen` or replace then works on the wrong entry. I want a `FindActive` that applies the same non-delete filter and returns an index. Then `Add` uses a single lookup instead of two that can disagree. `IsActiveDuplicate` becomes a thin wrapper over it. The position scan that both lookups need moves into a private `IndexOf`.

`Move` calls `SetStoredName` directly, so the item stays filed in the bucket for its old name's hash. Any later search for the new name looks in a different bucket and misses it. I'll add `Rename(index, name)`. It drops the item from its old bucket, sets the name, and puts it at the front of the bucket for the new name. That follows the newest-first convention and rehashes whatever `StoredName()` returns after the set. `Move` has to call it, and its duplicate check should ignore a match that is the item itself. Otherwise a case-only rename is rejected against its own entry.

Tests should cover three things. First, delete an entry, add the same name again, then add it once more with replace or freshen, and check that the live item is the one touched. Second, move an item and check that `Find` and `FindActive` locate it by its new name and no longer by its old one. Third, a move that only changes case should succeed.